An animation source that defines the same key twice with "key K CHARACTER FOREGROUND BACKGROUND" compiles without complaint. It should instead fail with a clear line-numbered error naming the duplicated key, so authors notice the conflicting definitions. The frame names carried in the compiled result are no longer needed and can go.

When compileAnimationSource parses a key line, it checks the word shape, then parses the character and colours and records the entry in keys. Nothing checks whether key[0] is already in keys, so a second definition of the same key is accepted silently, and the author's mistake goes unreported. I want to reject it at the point of the repeated line. I'll test keys.count(key[0]) right after the shape check and report it with lineError and describe(key[0]), saying the key is given twice. Because this comes before the character is parsed, the error points at the duplication rather than at some later problem on the same line. A test should feed two key lines with the same key and expect failure with that message and the second line's number. A file whose keys are all distinct should still compile.

Separately, CompiledAnimation's frameNames field goes away. I'll stop assigning out.frameNames = names and drop the member from the struct. Any readers of frameNames elsewhere still need a look. The local names may still be used inside the parser, for example for frame references, so I'll leave it in place.